When the CLI runs under a very tight address-space limit, it should fail cleanly. Today it can be killed by a signal, typically SIGABRT, instead of reporting that memory ran out. A run that cannot start should simply not load. A run that does start should exit with status 1 and print and log the usual Error record with code 136 and "内存不足". It must never end with a signal, since scripts and callers rely on the exit status and error record. The memory tests should also stop depending on the compiler's own test helpers.

The out-of-memory test now runs four cases under a memory limit: the compile, reading a file, parsing the project and the script. It checks that each one prints and logs the 136 record and leaves only "out", "qxlog.txt" and its inputs in the folder. The script case builds its input with CarryingScript from the compiler tests' Fixtures header. It reads "examples/home/system.json" and "examples/home/convert.lua" through relative paths. That probably ties the CLI tests to the working directory and to another test library. I want the case to stand on its own. It will take convert.lua from QX_SOURCE_DIR, append the loop that fills a table with 8000000 entries, and write the result into a CliFolder of its own. It will then point the example system.json at that copy by replacing the home path with the new script's path through CliFolder::Example and Replaced. After that the Fixtures include can go.

The harder problem is the lower end of the limit range. None of the current cases probe the smallest limits at which the program still loads. There, two things can kill it with a signal. The first is anything a library builds while it loads, such as a global that allocates during static initialisation. If that allocation fails before main, the failure cannot be reported. The second is the first C++ throw, which aborts when the runtime cannot get memory for the exception it is throwing. So the libraries must build nothing at load time. A run that finds too little memory must report it before its first throw.

For the first point, I will turn the JNI answer constants into constexpr values. kEmptyText becomes a char array and kNoText becomes std::nullopt, so nothing is built at load time. Other globals that allocate still need a look across the libraries the CLI links. For the second point, the early low-memory check needs to come before anything that might throw. Where exactly that check goes in the startup path still needs a look.

The new test cannot hard-code a limit, because the size at which the program loads depends on the platform and build. It will search for that boundary by halving instead. First it asserts that 1 MiB gives status 127 (not loaded) and that 1 GiB does not. It then bisects between them, keeping the limit aligned to 4096 bytes, until the two bounds are within one step. From the smallest limit that loads, it tries every 4 KiB step up to 256 KiB above it. At each step the status must be 127, which is skipped because loading near the edge may not be monotonic, or 1 with exactly the 136 record in the output.

A signal would show up as a status other than 1 and fail the test. I stop at the first failure so a broken build does not produce sixty-odd failures. Each run is scoped with its byte count so the failing limit can be read from the output. Under AddressSanitizer the shadow memory cannot fit such limits, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The test uses folder.Run with the compile arguments and "-o out", passing the limit as its last argument. The "out" directory is created up front so the run needs nothing more from the file system. I am deliberately not checking the log file or folder entries here, only the status and the error records on standard output. At these limits, writing the log may itself be what fails.